The board's captions are English only, and they are built by gluing English prefixes to numbers and names. Once a caption is set, nothing remembers what it said apart from its English text. So the board cannot be shown in another language, and it cannot switch language while a game is running. Worse, game logic reads those captions back: the start button's caption decides what a click does, and the problem score is parsed from the score label. I want every caption the board writes itself to come from the text catalogue. The board should redraw in a new language without losing state, and play should not depend on wording.

Today the board sets captions by concatenation. A player label gets a board_texts score prefix followed by "0". The Combat status bar gets the P and Q status prefixes. The level label gets level_prefix plus a number, and the well-done label splices the first name between two constants. The start label is assigned the next_problem string directly. Elsewhere, click_start compares the start label's caption with the play_again and show_scores constants to decide what to do. add_problem_points recovers the problem's points by stripping the score prefix off score_label's caption and parsing what is left. All of this is tied to one language, and the parsing is fragile.

The root cause is that a caption is the only record of what was said. My plan is to have each Control carry a Wording: a pointer to the catalogue Text plus its arguments. Each argument is either an already formatted piece, such as a number or a name, or another Text. With that, retranslate can walk every control with for_each_control and call say on anything that has a wording. Controls the board does not word itself, such as table numbers, formulas and hints, keep an empty wording and are left alone. The window caption and the two tutorial text boxes have no wording, so retranslate rebuilds them explicitly. A tutorial box that was never filled must stay empty, which is why I check for an empty caption before rewriting it.

I could instead keep a mapping from English strings back to keys and translate captions after the fact. But that still depends on parsing captions, and it breaks on arguments like names. Storing the wording beside the caption is honest and makes Control equality cover it too.

The state that logic reads back moves into plain fields. s_.start_action is an enum, and set_start_action picks the caption from a table indexed by it. s_.shown_score is the value show_score put on the score label, so add_problem_points adds that instead of parsing. s_.problem_count records whether the game counts problems for Combat, out of ten, or as time left. load() resets start_action to start and shown_score to 0 after rebuilding the designed view, because the old view and state must not leak into the next game. designed_board_view now takes a TextCatalogue, defaulting to English, and the constructor and load pass texts_. place_player_labels and write_status_bar_start take the catalogue as a parameter. In the one-player case of write_status_bar_start, clearing a caption must also clear its wording; otherwise retranslate would bring the old text back. clear_text does the same for member code.

Other files change with this. end_game uses set_start_action and instruct. The time-left display now always goes through the time_left text with a clamped number, rather than a separate "zero" string. count_problem chooses between problem_number and problem_of_ten. The board_texts prefix constants give way to board_words texts, and the catalogue needs entries such as score, level, well_done_player, p_status and q_status. Whether the catalogue reproduces the old English exactly, including any trailing spaces, still needs a look.

Tests should pin down several things. The English board must render the same captions as before. Switching the catalogue and calling retranslate must change the worded captions while leaving formulas and numbers alone. Empty tutorial boxes must stay empty after retranslate. A click must follow start_action whatever the language. add_problem_points must sum shown_score correctly, including negative scores. A one-player load after a Combat game must leave the status labels with no wording.